The test helper that checks whether the system resolver still holds a UDP socket connected to a given server builds juce::String values from the raw /proc/net/udp fields. The check should compare the kernel's text as plain bytes, like the tests' other system-facing helpers now do.

Today the helper builds the expected remote end from hexOf (address), a colon and the port. The port is written as four upper-case hex digits with leading zeros. The result is a juce::String. Each line of /proc/net/udp is read into std::string fields, and the remote field is wrapped in juce::String before it is compared. That wrapper decodes the bytes and re-encodes them. The other test helpers are moving to compare what the system holds as std::string. Thread names, the child environment and the host's output all work this way now, because juce::String can alter bytes that are not valid UTF-8. This check should follow the same rule.

The expected value contains only hex digits and a colon, so I can build it once as juce::String and convert it with toStdString(). The fields from the table can then be compared directly. This removes one juce::String per line. The matching logic stays the same: a line counts when its remote field equals the address and port. A test should still find a socket that points at a stalled server and report none once the resolver closes it.